The differential suite, which checks that the Linux and Windows builds read the same sections, keys and values, still expects the Windows build to provide a separate list_profile.exe named by EMSGRAFT_LIST_PROFILE. It also starts Wine its own way, unlike the other suites. The Windows build's differential_runner.exe can now list files when given --list. The suite should use that program, named by EMSGRAFT_WIN32_RUNNER, and start both Windows programs the same way the rest of the tests do. That leaves one helper to build and one way to run it.

Today the differential test runs the Linux program on one copy of a corpus file and the Windows program on another, then compares the masked output and the exit status. It then lists both resulting files through the Windows build's list_profile.exe and expects the second file's listing to match the first. Both Windows runs go through a local RunUnderWine. That function throws unless UnderWine() holds, requires WINEPREFIX in the environment, and calls RunTool with an environment of that prefix and WINEDEBUG=-all. FromEnvironment throws when the named variable is missing.

The need comes from the Windows side. The listing job now belongs to differential_runner.exe, which takes --list and then the files to list. The header comment, the variable name and the listing call all still point at the old helper, so the suite asks for a program that no longer ships. I will rename the variable to EMSGRAFT_WIN32_RUNNER, pass --list first, and keep the two Windows-style paths after it. The check that the listing exits with 0 and the search for "file 2\n" stay as they are.

I would rather drop RunUnderWine than keep it alive for the new runner. The shared RunTool overload that takes a program path is what the other suites use to run Windows programs. It probably already starts Wine and sets the prefix for a Windows executable, so keeping a private copy here just keeps a second way of doing that. I still need to confirm that RunTool gives the run the tests' WINEPREFIX and keeps Wine's debug noise out of the captured output. If it did not, the masked output comparison would fail on noise rather than on real differences. Once the wrapper is gone, the check that Wine is configured moves into FromEnvironment. It will throw unless the variable is set and UnderWine() holds, with one message that names both variables. Without that check, a missing EMSGRAFT_WINE would surface as an odd failure when an .exe is started directly.

Edge cases: the listing takes the Linux-written file too, so its path still goes through WindowsPath. Only the runner's arguments change, not the paths. The instantiation's name lambda can return the substring directly, since the temporary variable does nothing. Other suites are being reorganised around shared support, such as kRealistic, SystemServiceFile and the InodeFlag helper, but this file uses none of that. Its own edits stay limited to how it finds and runs the Windows programs.

What else has to change: whatever sets up the environment for this suite must export EMSGRAFT_WIN32_RUNNER instead of EMSGRAFT_LIST_PROFILE. The build must produce differential_runner.exe with --list. Both still need a look. As for what the tests should pin down, the suite itself is the test. For every corpus file, the two builds must agree on output, exit status, and the entries read back through the runner. The suite should also fail loudly, rather than skip, when the runner or Wine is not named.